The processor now writes per-slice summaries of what the engine does for the live view on the audio thread, even when no editor reads them. We have no way to see what this costs in the processing benchmarks. Add a benchmark that compares processing with the live feed written against without it, at a realistic block size, so the overhead can be measured and watched over time.

Today processDrums in the benchmark builds a VantrelAudioProcessor, sets the rate, block size and oversampling, applies the parameter settings and times processing. Now that the processor's constructor points the engine at its live ring, every benchmark pays for the live summaries by default, and nothing separates that cost from the shaping itself. The processor is getting setLiveFeedEnabled, which passes the ring or nullptr to engine.setLiveFeed and is meant to be called only while no audio is processed. The benchmark setup is a good place for that. I'll give processDrums a trailing liveFeed parameter that defaults to true. That keeps the existing benchmarks measuring what the plug-in really does, and I call setLiveFeedEnabled right after setOversampling, before any block runs.

For the new BM_ProcessLiveFeed I take the second range argument as a flag, so that 0 turns the feed off and anything else turns it on. I keep oversampling at 1 and leave the settings at their defaults so the only difference between the two runs is the feed. One block size, 512, should be enough for a comparison, matching BM_ProcessOversampled. Both runs must go through the same setup path so the difference between them is just the feed's cost. Whether the engine really skips all the summary work when the ring is nullptr is a matter for engine tests, not this benchmark.